Capability kinds in the model index and in model descriptors are read as free text. A typo or any other unexpected word is accepted silently and only causes trouble later. The reader should accept only "procedure" or "formula" and reject anything else with a clear error that names the expected values and where the bad value is. In a descriptor, a kind that is missing or left empty must still mean "no kind".

Right now `CapEntry::kind` and `CapData::kind` are `std::string`, and this reader only has a `read_value` for plain strings. Any text is accepted, so a capability kind of "", "Formula" or "proc" passes the index and descriptor readers unchanged. Every consumer then has to compare strings itself. The enum `CapabilityKind` already exists, but only as output text through `capability_kind_text`. My plan is to add `capability_kind_from_text` beside it, built by looping over the two kinds and matching against `capability_kind_text`, so the two directions cannot drift apart. Then I switch both structs to the enum and give the reader overloads for `CapabilityKind` and `std::optional<CapabilityKind>`. A non-string gets the usual `invalid_type("a string")`. An unknown string gets `invalid_value` with the text "\"procedure\" or \"formula\"".

In the index, a cap tuple always carries a kind, so it uses the plain enum and an empty string is an error there. The descriptor field is different: it is optional and currently defaults to "". For that case I treat an absent field or the empty string as none. Null stays an error and is not a kind. Tests should pin down these points:
- an index entry with kind "" gives the exact invalid-value message at that position;
- `{"name":"N","kind":""}` takes every default, with `kind` having no value;
- the existing assertions compare against the enum values.

The fixtures that build `CapEntry` need updating too.